In the TestStrings test data, the "a byte-order mark is a character" row is wrapped across two lines even though it fits on one. That is inconsistent with the neighbouring rows and with how the formatter would lay it out. I want it reflowed to a single line so the table reads uniformly. Test behaviour should stay the same.

The row for the byte-order mark passes QStringLiteral("\uFEFF") with "%EF%BB%BF" as both expected encodings. Its last argument is split onto a continuation line. The rows around it only wrap when they run past the column limit. The "surrogate pair as one character" row still wraps because it is longer. This row is probably short enough to fit within the configured width, so the break is just stale formatting.

I am only joining the two lines. The row name and the expected values stay exactly as they are, so the test data and results do not change. I leave the other wrapped rows alone, since they likely still exceed the limit. Running the formatter over the file afterwards will confirm whether it produces this same layout. No new test is needed.